Opening a .docx to read its statistics is pinned to the main thread in widget programs, because filling in the figures measures lines. That stalls the interface on large documents. The word, character, sentence, line and paragraph counting is also written twice, once for .docx metadata and once for the live tallier, so the two can drift and give different numbers for the same text. I want the .docx figures computed on any thread. They should come from the same counting the tallier uses, so a document reports identical text figures whichever path counts it.

Today `QSMDocxMetaData::initWithQSMDocXUnzipper` builds its text figures by hand. It runs `QSMTextCounter(QSMCountingOptions::current()).countAll` on the text and takes lines from `QSMExtension::numberOfLines`. It sets whitespace-inclusive characters from `text->length()` and writes each result into a separate flat field of `QSMDocxFigures`. `TallierModel::updateStatsUsingAttributedString` repeats nearly the same sequence with its own `m_countingCache`. It then copies the docx fields one by one when formatting metadata. The header warns that the docx path measures lines and therefore belongs on the main thread. Two copies of the counting rules, plus that thread restriction, are the real problem.

I'll move the counting for an attributed string into one shared helper that returns a `QSMTallierStats`, with an optional cache argument. `QSMDocxFigures` will hold a `stats` member of that type instead of eight loose counters, and `numberOfPages` stays separate. The accessors in this header then forward to `m_figures.stats`. The field for whitespace-inclusive characters takes the stats name, `numberOfCharactersIncludingWhitespace`. `TallierModel` can then assign the whole struct through a single `setStats`, which `updateModelWithPrepopulatedStats` reuses. I prefer this to keeping the flat fields and adding a conversion function, because a conversion would keep two field lists to maintain. The helper has to be usable off the main thread for the header comment to become "Runs on any thread". I'll check that its line measurement really has no GUI dependency before I rewrite the comment.

The ordering needs care. The text stats are assigned as a whole, which includes the text-derived indented paragraphs and hard line breaks. `setIndentedParagraphsCountWithMainDocumentXML` and `setHardLineBreaksCountWithMainDocumentXML` must still run afterwards so the main document part decides those two values. One difference needs a look: if the main document cannot be read, those two figures probably keep the text-derived values instead of staying zero. The cache is another point. The tallier passes `m_countingCache` only for `Recount::Often`, and the docx path passes none. Where `endCount` is called now has to match what the helper does. `setAttributedStringToCount` gains a `Recount` argument, so its callers need updating.

The panel test, the model test and the benchmark set or read the flat fields, and they move to `figures.stats`. The model test should keep pinning the mapping through `statsRepresentation()`, since a single swapped field would show up there. A worthwhile new test counts the same attributed string through the docx metadata and through the tallier and expects identical words, characters, sentences, lines and paragraphs. It should also confirm that indented paragraphs and hard line breaks come from the document XML.